The history submenu's only visible caption is ">>>". A screen reader announces it as three symbols, which tells a blind user nothing about what the submenu holds. The submenu should be announced under a meaningful name, "History menu", and a test should guard that name.

In TMYcustomhistory::LoadHistory the tools submenu is built as a QMenu titled ">>>" and parented to menuitem_. It gets the object name "toolsitem", and so does its menu action. Nothing else names it, so assistive technology probably falls back to the title. Changing the title would alter how the menu looks to sighted users. Setting an accessible name on the QMenu gives screen readers a real label and leaves the visible ">>>" unchanged. I'll also add a short comment explaining why the name is there.

In the HistoryMenuTest, I'll include QAccessible and ask QAccessible::queryAccessibleInterface for the tools menu. Its Name text should equal "History menu". The check belongs next to the existing objectName assertion. The caption and action-position assertions should keep passing as they are, which confirms the submenu's items did not change.